Pressing F1 in one of the program's windows does nothing useful today. The only way to reach the help is the contents view, which opens the help file at its top. F1 in a window should open the help scrolled to that window's own topic, for example the track, artist, categories or mediums window. A window that has no help topic should open nothing. F1 inside the modal notes window must also work: the help that comes up there has to be readable and usable while that dialog is still open. Right now users have to scroll through the whole file to find the section they want.

Today HelpViewer offers only showContents. It loads the help file into a single QTextBrowser kept in a static QPointer, creating it the first time. It sets the title, search paths and HTML, then shows, raises and activates the window. The window has no notion of a topic, and it is always non-modal. On the form side, Form::keyPressEvent handles the cancel key and passes everything else to QWidget::keyPressEvent. So F1 reaches no help code, even though forms carry an m_helpContextId.

I plan to let the form catch a plain F1, with no modifiers, when m_helpContextId is greater than zero, and send it through Forms::runtime().requestHelp with that id. A form whose id is zero or less falls through unchanged, which gives the "no topic opens nothing" behaviour with no extra case. The runtime then has to map the request onto the help file and a new HelpViewer::showTopic. I still need to check how requestHelp finds the help file, and whether it already exists or needs writing next to the existing contents path.

Inside HelpViewer I'd rather not copy the loading code into a second function. I'll pull the body of showContents into a private show() that returns the window, or nullptr when there is no file. showContents then just tests that result, and showTopic calls scrollToAnchor on "context-N". If the file lacks that anchor, scrollToAnchor simply leaves the view at the top, and the header comment will say so. Reusing the one static window keeps a single help window, not a new one per F1.

The notes window is the awkward case. It runs modally, so a non-modal help window opened from it would be blocked until the dialog closes. When QApplication::activeModalWidget() is set and is not the help window itself, the help should become ApplicationModal, and otherwise NonModal. Qt does not apply a modality change to a widget that is already visible, so if the modality differs I hide the window before setting it. The check against the window itself matters: if the help is already modal and open, F1 must not make it see itself as "some other modal dialog".

The test needs a way to find the help window from outside. It looks among the top-level widgets for a visible one whose objectName is "HelpWindow", so I must make sure the window carries that name where it is created. A data-driven test opens tracks, artists, categories, mediums and albums through their menu items and presses F1 on the focus widget, or the active child if there is none. For a row with a heading, the help must exist and be non-modal. The heading's block, placed by the document layout, must lie within the scrolled viewport, and the "SONDRILLA Help" title must not. That last check proves we really scrolled and did not just load the file. The albums row asserts that no help appears. Because the window is static and survives between tests, each row first closes any help left visible.

A second test covers the modal path. It opens artists and installs a modal hook so that F1 is pressed while the notes dialog is running. It clicks cmdNotes, and the hook grabs the help into a QPointer and unloads the notes form. Afterwards the help must exist, be modal, and show the "Notes" heading.